Several gamepad and log-view test files each carry their own copy of the same helpers. One collects the non-empty lines of a log view and checks for a given line. The other is the per-frame gamepad polling lambda that updates the joysticks and then every slot's adapter. Keep one shared copy of each, so the tests stay consistent and a change to polling or line matching happens in one place.

In this log-view test file, the anonymous namespace defines `Lines` and `Has` over `z::GUILogView`. The monitor log-view tests define identical ones. The gamepad test here builds a `frame` lambda that captures `connections`, calls `z::PdrGamePads::GetInstance()->Update(0.0)`, then updates each adapter from slot 0 up to `BVConnections::kGamePadCount`. The same lambda appears in the connections-view and connections tests. I move the polling into an inline free function in the routing test support header, which every one of these files already includes. It fetches `BVConnections::GetInstance()` itself, so it needs no capture. Each test then keeps its `frame` name as a function pointer and the test bodies stay untouched. The support header also has to include the gamepad adapter header.

For the line helpers I include a shared log-view-lines header and delete the local copies. `HasMatch` stays local for now. The shared `Has` has to keep the current semantics: an exact whole-line match with empty lines skipped. The existing tests pin that down, and they should pass unchanged.